Three form problems need fixing. A form's caption should be its window title. A modal form must not stay minimised, because it blocks every other window and nothing would be left to restore it. Unloading the library after the host's QApplication is gone should not crash.

Today TCustomForm keeps its caption through the inherited text accessors, so the window title probably does not follow Caption. I will override GetText and SetTextValue to read and write the widget's windowTitle.

During ShowModal the widget becomes ApplicationModal, but ApplyWindowFlags still adds the minimise button whenever biMinimize is set and the style is not a dialog. A minimised modal form leaves the user with nothing usable on screen. I will drop that hint while modal_ is true and call ApplyWindowFlags when entering modal mode and again in leaveModal. Hiding the button is not enough, because the system can still minimise the window by other means. So the event filter also forwards WindowStateChange to the form's WindowStateChanged, which clears Qt::WindowMinimized while the form is modal.

LibUnload calls FreeLibraryApplication without checking anything. When the host returns from main first, the QApplication is already destroyed and Qt cannot free widgets. I will add vcl::WindowsCanBeFreed, which checks QApplication::instance(), and skip freeing when it returns false; the process exit ends those windows anyway.

Tests should check four things. Setting a caption sets the window title and reads back. A modal form has no minimise hint and comes back from a minimise request. The hint returns after the modal loop ends. Unloading with no QApplication does not free windows.